The inspector and the mender each open PDFs through MuPDF their own way, and they disagree. The inspector refuses a document it cannot read without a password. The mender opens anything and carries on even when the pages are still encrypted. The inspector also tries the empty password twice, and on revision 6 encryption each try costs about as much as reading a small file. Both tools should share one opener. It should refuse locked documents the same way in both, try the empty password at most once, and skip that try when it is already known to fail.

Today the inspector's OpenWithMupdf opens a stream from a path or from memory and calls pdf_open_document_with_stream. It throws if pdf_needs_password holds, pdf_authenticate_password with "" fails, and OnlyAttachmentsEncrypted is false. The mender's MupdfDocument calls pdf_open_document and applies no password test at all. Every site, including PageIsInTree, HasFormFields, the scan devices and the save, repeats the same fz_var/fz_try/fz_catch boilerplate. The inspector's test also does redundant work, because pdf_needs_password already tries the empty password itself. The explicit authenticate call afterwards repeats that key derivation for nothing, and the mender would pay it a third time after qpdf has probably already found that the empty password fails.

I want one opener living beside MupdfContext, with an overload for a path and one for a span of bytes. I am moving OnlyAttachmentsEncrypted there unchanged: V below 4 means no, and otherwise StmF and StrF must each be absent or /Identity. The lock test becomes three steps. With no doc->crypt the document is not locked. Unless the caller says the empty password already failed, one pdf_needs_password call decides, and a false result means the document opens. A document that still needs a password is locked only if more than its attachments is encrypted. When emptyPasswordFails is true the empty password is never tried. An encrypted file is then refused unless only its attachments are guarded, so the flag must only be passed when the other reader really did fail with the empty password. The bytes overload always passes false.

Rather than copying fz_try once more, I am adding TryMupdfCalls. It takes a plain function pointer and a context pointer, and runs them inside one fz_try. That way the longjmp lands in a single C-style frame, and callers can pass lambdas through a TryMupdf wrapper, probably a template in the header. Locals that are captured by reference live in memory, so fz_var is no longer needed for them. The lambdas must still hold nothing with a destructor. OpenFromStream sets the stream and the doc inside the lambda. It drops our reference to the stream whether or not the open succeeded; fz_drop_stream accepts null if fz_open_file threw first. On failure it drops the doc, which may be null or half-checked. One caveat is that fz_open_memory does not copy, so the caller's bytes must outlive the document.

The callers need updating as well. The inspector loses OpenWithMupdf and should call the bytes or path overload. The mender's MupdfDocument takes a filesystem path and the emptyPasswordFails flag, and hands both to OpenPdfDocument. The scan, page lookup, field and save helpers switch to TryMupdf. Which caller supplies emptyPasswordFails, and from what qpdf result, still needs a look.

Tests should cover the following cases:
- An unencrypted file opens in both overloads.
- An owner-password-only file opens when the flag is false.
- A user-password file returns null.
- A V4 file whose StmF and StrF are /Identity opens even with the flag set.
- An owner-only file with the flag set returns null, which shows the empty password was not retried.
- A missing path, and garbage bytes, both return null without leaking.